Two test fixtures each carry an identical helper that reads the most recently saved measurement back from the MESSUNGEN table. If the query or the error check changes, both copies have to be edited and can drift apart. The helper should exist once and be shared by both.

In this fixture, NewestMeasurement closes the Messungen dataset on program->DM1 and sets the SQL to select from MESSUNGEN ordered by COUNTER descending. It opens the dataset, moves to the first row and calls t6::ReadCurrentMeasurement. It then expects the result to be ok, printing the error if not, and returns the measurement or a default StoredMeasurement. The other fixture's LastRow does exactly the same against dm.Messungen. I'll move that body into a free function, t6test::NewestMeasurement, which takes a t6::Dataset& and lives in a small shared test header, newest_measurement.h.

Each fixture keeps its own member name, so existing tests don't change. The member becomes a one-line forward that passes in its own dataset. Passing the dataset, not the data module, fits both callers, because one reaches it through program->DM1 and the other through dm. The shared function still calls EXPECT_TRUE, so it needs gtest in scope and is only meant to be called from inside a test. I also need to check that the new source or header is wired into the test build. Behaviour should not change: the existing tests that read the last row should still pass.